The service start-up measurement tool can only tell that a service is ready in two ways: a non-empty file or socket under the root appears, or the IPMI cache service answers a request. The NIC parameter service does neither. Its readiness is shown by its shared memory segment existing with the service attached to it. Because of that, its start-up time and peak memory cannot be measured the way other services are. I want a ready condition for this service that the tool understands, so that its start-up is benchmarked like the rest.

Today main takes the READY argument and checks it. If it starts with "path:", the rest is joined onto QV_ROOT and pathReady polls for that path. If it is exactly "bmccache", the reply wait environment variable is set and cacheAnswers polls the cache. Anything else makes main return 2. The poll loop picks which check to run by whether readyPath is empty, which only works because there are exactly two modes. The NIC parameter service publishes a SysV shared memory segment rather than a file, so none of the existing modes can detect it.

I'll add a "nicsegment" mode. It looks up the segment key through nic::segmentKey from shared_memory.h, so the tool and the service agree on the key. It then calls shmget with size 0 and flags 0 to find an existing segment, without creating one, and uses shmctl IPC_STAT to require shm_nattch > 0. Checking only that the segment exists is not enough. A segment can outlive a previous run, and it can also exist before the service has mapped it, so counting attachments is the better sign that the service is up. If segmentKey fails, or the segment is missing, the check returns false and the loop keeps polling until the timeout. The validation check has to accept the new word, and the loop's selection becomes a three-way choice, because an empty readyPath no longer means "bmccache". The header comment needs to describe the new mode.

A test should show that "nicsegment" starts the NIC service and reports MS and MAXRSS. It should also confirm that a leftover segment with no attachments does not count as ready, and that an unknown READY word still exits with 2. Whatever runs the benchmarks probably needs an entry for this service using the new mode. That still needs a look.